The alien level, slot 15 on both sides, has no setup, think or trigger scripting, so it plays without any scripted behaviour. It needs gates that open and close the same way level B12's gates do. Today that behaviour belongs to B12 alone: the stepped opening and closing with delays, the choice of animation frame for an opening, and the lookup that skips objects waiting to be deleted. Both levels should share that behaviour so gates act the same on each, and so a fix in one place covers both.

Today LevelGate::UpdatePos first releases a timed hold: when holdTime runs out while level equals wantedLevel, wantedLevel drops to 0. It then moves level one step toward wantedLevel. Opening waits until openDelay has counted down, and closing waits for closeDelay. Each delay only counts down while the gate is trying to move in that direction. After the step, UpdatePos sets the cell's blocked flags from B12_GATE_PASSABLE. If the level changed, it sets the obstacle's animFrame through b12GateFrame, which is level * 16 / B12_GATE_OPEN, so a fully open gate lands on frame 16. b12Gate and b12Taran each repeat the same pattern: findFreeObject, then treat any object with deleteCountdown above 0 as missing.

The alien script needs all three pieces, and copying them would leave two versions that drift apart. I am moving the step logic into a shared helper that takes the delays by pointer, so each caller keeps its own countdown state. I am also moving frame selection and the live-object lookup into shared functions, and dropping b12GateFrame and its declaration from the B12 header. The alien setup, think and trigger hooks still need declaring and wiring into slot 15 of all three tables, for both sides.

A test should pin the old behaviour exactly. The gate moves one step per update. A delay only stalls movement in its own direction. The hold releases before the step within the same update. Frame 0 is closed and frame 16 is fully open. I should check that the shared frame function gives B12 the same results as before, since it probably no longer refers to B12_GATE_OPEN directly. The lookups must still return null for a zero id and for an object whose deleteCountdown is still running.